When k-means runs with an iteration limit, it still sets up the convergence-watching memory that only the unlimited mode uses. That memory is sized by the unlimited pass count and the row count. The limited run should not pay for state it never consults.

In kmeans_cluster, the before vector is already sized to zero when maxIt is positive, so only unlimited runs copy assignments. ProcessWatch, however, is always built with kUnlimitedPassCount and n. That means a limited run allocates the watch's per-pass memory for nothing. The loop only consults the moved-row logic when maxIt <= 0, and in limited mode the break on it == maxIt or no change already ends the run. I'll compute a single unlimited flag once and use it for three things: sizing before, choosing the watch's pass count (1 when limited), and the later branch condition. That keeps the three in step instead of repeating maxIt <= 0.

I'm passing 1 rather than 0 so the watch constructor gets a count it presumably accepts. Whether ProcessWatch really tolerates 1 still needs a look. A test should check that limited and unlimited runs give the same assignments as before, including maxIt of exactly 1 and maxIt of 0.